When a marked record is deleted outside the grid, through the dataset or by another grid, its mark stays in the grid's list of marked rows. The same happens when the dataset is reopened or refilled, where the old marks now name other records or none. The count of marks is then wrong, and walks over the marks, such as Ctrl+Delete, meet stale entries. Marks of records that are gone should drop out as soon as the grid hears of the change. Marks of records a filter only hides should stay.

Today TBMListEh keeps list_ as it was built and never checks it against the dataset. Bookmarks() hands out a const reference to list_, so a walk that deletes records and drops marks while iterating over it reads a list that is changing under it. The existing test shows the symptom: after a delete done outside the grid, BookmarkCount stays at 3. I don't want to check every mark on every refresh. Instead I'll have the dataset count its reads (doOpen, Close, Refill) and its removals (orderErase). The list records both counts when it gains its first mark. If the read count differs, every mark is stale and the list clears. If only the removal count moved, the list drops the marks whose row no longer exists in the full order. That check has to use existence, not BookmarkValid, so that filtered-out records keep their marks.

The grid's RefreshFromDataSet calls the drop and signals a selection change when something was dropped. Bookmarks() becomes a copy, and ReachableBookmarks gives walks the valid, visible marks. The test should pin the count at 2 after an external delete, a single confirm message, and 0 marks after Ctrl+Delete.